The panel's hot-path benchmarks (an input-word change, the idle tick, the tick with all three refreshes due, and attach) report times and allocations per iteration, but nothing to judge those times against. A number alone does not say how much of it is the panel's own overhead and how much is the drive work the path cannot avoid. Each timed path should run beside a floor measured the same way, so the bench script can set the path against it. That floor is the least the path could cost: a bare event dispatch, or the drive calls the path makes, issued straight to a drive with no panel.

Today each benchmark builds an AttachedPanel for a profile and times one path through Measure, which also counts heap allocations and fails the paths flagged as non-allocating. InputWordChange and TickIdle are flagged. TickAllDue flips one bit of the input word and shows or hides two value names, "Commutation Mode" and "Encoder Mode", then raises the timer tick. Attach re-attaches. None of them has a reference point, so a slow run cannot be told apart from a run that is mostly drive cost.

Each floor has to be built from what the path really does. For an input-word change, the least possible work is one event with the value's change signature raised to one handler that notes it. I can write that directly with an Event<double> and a lambda that sets a flag. It takes no profile and must not allocate, so it goes through Measure with the allocation check on. For TickAllDue and Attach the least possible work is the drive calls the panel makes. I could list those calls by hand, but such a list drifts as soon as the panel changes. I would rather record them with the DriveCallRecorder from the bench DriveCalls header while the real path runs, then replay them through DirectDriveCalls on a second drive loaded from the same profile with no panel on it. The replay goes to that bare drive so that nothing attached to it reacts.

Recording is only honest if the recorder sees nothing but the panel's calls. The attached-panel helper currently points ValueFactory's host at the simulated drive, so the panel's own values would also reach it. That has to stop, as it already does in the programs. I will also pull the drive loading into LoadDrive so the floors can make the bare drive the same way.

TickAllDue alternates between two states, so a single recording would describe only half the loop. I will factor the three drive-side changes into MakeAllDue, shared by the timed path and its floor. The floor records once with flip 1 and once with flip 0, each including the tick, and keeps the results indexed by flip. Inside the timed loop it flips, applies MakeAllDue to the bare drive (those changes are part of the path's cost as well) and replays the matching recording. The base word is the panel drive's input word with its low bit cleared, just as the timed path computes it. I should still check that both drives loaded from a profile start from the same input word. Each floor reports the number of calls it replays as a counter; for the tick that is the average of the two halves. If the recorder meets a call it cannot replay, it presumably throws invalid_argument. In that case the benchmark should skip with the message rather than time an incomplete floor.

Other files need the same treatment. The enable-policy walk bench should gain a floor of its own, its drive calls plus its control assignments. The link bench should set attach and tick against bare libmodbus reads of the sizes the link actually made. The bench script has to pair each path with its floor by name, so I should look at how it matches names.

For checks: InputWordChangeFloor must report zero allocations. TickAllDueFloor and AttachFloor should show a nonzero calls counter on both profiles. A deliberately unknown call should produce a skipped run, not a crash.